The editor tests each re-check the same generic field rules, such as numbers clamped to a range. These checks are scattered and repeated across editors. They should be verified once for every editor together. Each editor's own test should then cover only its specific behaviour, without losing coverage.

In the activities test, after checking that typing into NameEdit leaves the "Rest" activity's name alone, I type "150" into EPEdit. I then assert that both the edit and the stored energy_points come back as "100". That assertion tests the generic range rule, not anything about activities. The other editor tests repeat the same kind of check: EstablishedEdit, ChanceEdit, ProfileChangeEdit and MaxAdsEdit are clamped, names are cut to length, and declined removal prompts are asked twice. So one rule change forces edits in many places.

Those rule checks are moving into one shared test that covers every editor. The point of this line then becomes only that EPEdit is wired to energy_points. I type an in-range "15" and expect "15" to be stored. I keep it in range so this test stays valid even if the clamping bounds change. It still needs a look that the shared test really covers EPEdit's bound, so no coverage is lost.